Stadium names and the record-opponent names read from a savegame or sent by the server can contain formatting codes, which then act as live colour and style codes when drawn. They should show as plain characters, as team names already do.

Stadion_Bild_Lesen unpacks a stadium image into a local Stadion_Daten, checks that the names end in time and that the statistics count stays within STADION_REIHE, and then copies the result into the target. Nothing in that path neutralises the codes inside d.name or the rekord_gegner strings. Those strings come from outside, from a file or the network, so a '^c…' sequence reaches the renderer as a real code. Team names already go through this handling when Team_Fix_Entpacken runs, and the test there expects '^' to come back as the '\x88' character. I want stadium names to behave the same way, so I'll reuse String_Klartext from the string utilities instead of writing a second escaping routine.

I'll sanitise only after every validation has passed and just before assigning *ziel. That way a rejected image still leaves the target untouched. I'll walk every rekord_gegner slot, not only the first eintraege of them, and pass sizeof each buffer as the bound. That should be harmless for the unused slots, but I still need to confirm that String_Klartext never writes past that size. A test should feed an image whose stadium name and opponent names contain '^' codes and check that the read names hold the plain-character form. It should also check that a malformed image still returns false without changing the target.